The end-to-end tests of closing the program while a modal dialog is open only cover a tool's own dialog. Closing over one of Qt's own modal dialogs, such as a real message box or a job's progress dialog, cannot be driven today, because the test hook answers every message box at once, cannot keep a progress dialog open long enough to close the window from inside its loop, and cannot start a job from an object in the current view. The hook must be able to reach these states under Xvfb, so that tests can check the program still ends cleanly and stores nothing.

Today the hook installs `answerBox` through `KvMessageBox::setHandler` every time it starts. No real message box ever shows, so no test can close the main window while one is on screen. The `close` command calls `mainWindow()->close()` inline and reports `closed=` with the result. Dialogs that appear are only reported as `dialog=`. Nothing reaches into a view's objects except the existing drag and popup helpers. That was enough for closing over a tool's dialog. The main window now closes a running modal first and retries once the nested loop has returned. To test that against Qt's own dialogs, the hook has to produce three situations: a real box showing, a progress dialog whose loop is running, and a job started the way the view starts it.

The message box part is simple. I skip installing the handler when `KV_HOOK_REAL_BOXES` is set, so the program's own boxes show. The test author has to name that variable, so I document it next to `box=`. I also widen the description of `closed=` to say that 0 now also means the window waits for a modal dialog to end. With the new close logic, a close over a modal returns false at first.

To start a job I add `invoke <object>|<member>`. It finds the named child in `currentView()` and checks that `member + "()"` resolves through `indexOfMethod`. Only members without arguments qualify, whether a slot or a signal, since invoking a signal emits it. If the object or member is missing, it reports `refused=invoke ...`, as other commands do. Otherwise it reports `invoked=` first and then calls the member through a zero-time `QTimer::singleShot` with the target as context. That way the report is written before any modal loop the member opens can block. The call comes from the event loop as a user action would, and it is dropped if the object is gone.

The progress dialog is the subtle part. The worker's first value arrives queued and is set inside the dialog's own loop. A fast worker can reach the maximum before any `close` line from the test is read, and `autoReset` and `autoClose` then close the dialog. So `closeonprogress` only arms a flag and reports `armed=closeonprogress`, alongside the existing `armed=<path>` of `cutonprogress`. When the hook sees a `QProgressDialog` shown, that dialog takes the flag and clears it. The hook then watches the dialog's child `QProgressBar`, because `valueChanged` is on the bar. On the first value at or above zero and below `maximum()`, it turns off auto-reset and auto-close so the dialog stays open past its end. It then posts a zero-time close with the dialog as context, so the close runs from inside that dialog's loop. A shared flag makes sure this happens only once per dialog. Negative values from a reset and the final maximum are ignored. I move the close into `closeMainWindow()` so the plain command and this path report `closed=` the same way.

Edge cases: an armed flag with no progress dialog simply waits for the next one. A dialog without a bar does not take the flag. If the dialog is deleted, the posted close is dropped with it. The program's own close logic must still ask about running jobs over a modal; the unit tests probably cover that separately.

The Xvfb test should pin down three things: the program exits normally after a close over a real message box and over a progress dialog held open this way, nothing of the dialog is stored, and `closed=` is 0 while the modal is still up. It should also check that invoking an unknown member gives `refused=`.